The test harness for the mini word window still leans on process-wide singletons: it reaches the balloon hint through a shared global, finds the mini word window through a static lookup, and builds an about window just so that sound playback exists, while the main window finds everything else on its own. Because these services live globally, state can carry from one test to the next, and each test cannot say plainly what it depends on. The tests should build one services object, hand it to the main window, and reach the hint and the mini window through it. They should also use the new source folder layout.

Today the `Shell` fixture writes its settings, then creates an `AboutWindow` around a `VirtualAudioBackend` and a default-built `MainWindow`. That constructor takes no arguments, so the main window must find its collaborators by itself. Later the fixture gets the mini window from `MiniWordWindow::existing()`. The menu-hint test reads text, title and visibility from `BalloonHint::shared()`. Teardown closes the mini window, resets the form and the about window, and only then hides the shared hint. That works only because the hint is a global that outlives both objects.

The real need is to stop depending on hidden globals. The hint, the mini window lookup and the sound player should belong to one object that the test creates and owns, and `MainWindow` should receive it by reference. I am replacing the `AboutWindow` with a `ProgramServices` built from the same virtual backend. The main window is constructed with `*about`, the hint is reached through `about->hint()`, and the mini window through `about->existingMiniWordWindow()`. I could have kept static accessors that forward to some default instance. That would leave a global in place and defeat the point. Passing the object in makes the lifetime explicit in every test.

I am keeping the member name `about` here to limit churn, even though it no longer holds an about window. Another fixture names the same member `services`. Either name is fine, because only the type and its lifetime matter.

Lifetime ordering is the edge case that needs care. Once the hint is owned by the services object, `hideHint()` has to run before `about.reset()`, or it would reach a destroyed object. I am moving the call earlier in the destructor, after the mini window is closed and before the form is reset. The form holds a reference to the services, so it has to go first, and the existing explicit order of form then about already does that. Another fixture hides the hint after the form but still before the services are reset. That is equally valid as long as the services are alive.

The include paths also change with the reorganised sources. `ModuleHost`, `ModuleRegistry`, `BalloonHint`, `FrameBar` and `LessonPopupMenu` now come from `shell/`. `SoundPlay` and `VirtualAudioBackend` come from `media/`. Lesson data, the user folder and the database and query headers come from `data/`. The `ProgramServices` header replaces the `AboutWindow` include. `BarFrames` and `MainWindow` stay under `app/`. The sibling fixtures for sentence reading, word memorisation and line matching need the same treatment. Any code that still calls `MiniWordWindow::existing()`, `FullScreenWindow::existing()`, `ModuleRegistry::find` or `BalloonHint::shared()` probably needs a look.

The tests should pin down unchanged behaviour through the new access path. After `showMenuHint()`, the services' hint should show the text "点击这里，有选择菜单！" and the title "提示：" and be visible. A click on `LearnDisp_Label` should hide it and open the popup menu. Pressing button 3 on `BarFrame2` should still make a visible mini window, now found through the services object. Teardown should run cleanly with the new destruction order.